Reading a list again, for example in another order, is slower and heavier on memory than it needs to be. Once no row lies in the shared chunks any more, typically after the store is cleared for a new list, every chunk is freed, and the next list allocates and touches fresh chunks from the start. I want the store to keep those chunks and fill them again with the next list's rows, so that reloading a list of the same size touches no new memory. Chunks that the new list does not reach should still be freed, so memory does not stay at its largest size.

Right now `PoolAllocate` gives a pooled row a slice of the current chunk. When the slice does not fit in `m_poolLeft`, it appends a fresh chunk whose size is the larger of the request and `m_chunkBytes` clamped between `kFirstChunk` and `kLargestChunk`, so the pool roughly doubles. `ReleaseChunksIfUnused` runs after `Replace`, `SetText`, `Resize`, `ClearAll` and `EraseRow`. As soon as `m_pooledRows` reaches zero it clears `m_chunks`, zeroes `m_chunkBytes` and resets the pool pointer. Clearing a million-row list and reading it back therefore frees every chunk and then allocates the same amount again, chunk by chunk, faulting in new pages each time. That churn is what I want to remove.

My plan is to keep the chunks and restart filling at the first one. For that I need to know how big each kept chunk is, so each entry in `m_chunks` becomes a small `TChunk` holding the owning pointer and its `Size`. I also need to know which chunk new rows currently go to, which is a new `m_chunkInUse`. When a block no longer fits, `PoolAllocate` looks at the chunk after the one in use, or at chunk 0 when `m_poolNext` is null after a reset. If that chunk exists and is at least `bytes` large, it moves on to it. Otherwise it allocates a fresh chunk with the same doubling rule and inserts it at that position. Inserting rather than appending keeps the remaining kept chunks available for the rows that follow. Either way, `m_poolNext` and `m_poolLeft` are then taken from the chosen chunk.

The renamed `ReuseChunksIfUnused` no longer frees everything. It first pops every chunk after `m_chunkInUse`, subtracting each chunk's size from `m_chunkBytes`, because the last list never reached those chunks. Then it sets `m_chunkInUse` back to 0, nulls `m_poolNext` and zeroes `m_poolLeft`. This frees surplus memory when a shorter list follows a longer one, without adding any new sizing rule.

The subtle case is repeated calls. The function runs after many mutations, and `m_pooledRows` can stay at zero across several of them, for instance `ClearAll` followed by `EraseRow` calls. Without a guard, a second call would see `m_chunkInUse` at 0 and trim every chunk but the first. So it returns early when `m_poolNext` is null: a reset has already happened and no pooled row has been placed since. That same null pointer is what tells `PoolAllocate` to start at index 0 rather than `m_chunkInUse + 1`.

Another edge case is a block larger than the next kept chunk, since the request can be up to `kLargestChunk / 8`. In that case a new chunk is inserted in front of the kept one, and the unused tail of the previous chunk stays wasted until the next reset, as tails do today. Pooled rows are destroyed before `ReuseChunksIfUnused` runs, so no row still reads a header from a chunk that is being reused. The header also needs updating: the top-of-file comment, the comment on `Replace`, and the declarations of the struct and the new member.

For tests, I would fill the store with pooled rows, clear it, fill it again and check that the contents are right and that `m_chunkBytes` has not grown. I would also call `ClearAll` twice in a row and check that the chunks survive. Loading a shorter list after a longer one should drop the chunks it did not reach. Finally, a row bigger than a kept chunk should still get correct storage through an inserted chunk.